During a rebuild, each display that shows a mirror set works out its own list of the set's members and which of them is the source, even though every member of the set comes to the same answer. With many mirrored displays this repeats the same look-ups once per member. Within a rebuild, the displays of one set should share that work, so it is done once per set. Outside a rebuild the behaviour should stay as it is. This keeps rebuilds from growing with the square of the set's size, and it keeps the answers the same for every member.

Right now mirrorSetForDisplay already caches each set per rebuild scope in gRebuildFacts->mirrorSets, filed under every member's displayID, so the set itself is read once. But it dereferences the shared_ptr and hands back a copy of the vector. So a caller can't tell that two members got the same set, and it can't key anything on that. DisplayModePicker::update then walks the set for each mirrored display. It calls displayIDShowing and isMirrorMaster on every member and pushes each ID into _optimizeForDisplayMap one at a time. The per-set work is therefore redone for every member.

I'll add sharedMirrorSetForDisplay, which returns the cached pointer itself. Outside a scope, or with no display, it returns a fresh one. mirrorSetForDisplay then becomes a copy of what it returns, so its behaviour doesn't change. For the derived result I want a general memo in RebuildFacts, keyed by a caller's tag address and a key pointer and holding shared_ptr<const void>. Adding one map per caller's struct would couple this file to the picker's types. The set's address works as the key because the scope keeps the set alive, so the address can't be reused within the scope. Outside a scope, rebuildMemo just calls make.

The picker then builds a MirrorSetMembers once per set. It sets _optimizeForDisplayMap to the whole list instead of appending, and sets _optimizeForDisplay from the last master, as before. One thing to check: setting the list outright replaces anything that was in it, where appending added to it. Probably the list starts empty each update, but that needs a look. The make lambda captures displays by reference, which is fine because it runs straight away. Tests should pin down a few things. Within one scope, members of a set get the same pointer and make runs once per set. Outside a scope, make runs on every call. And the picker's lists are unchanged for each member.